In several report layout styles, the column titles in printed reports can't be read. The column header band is filled with the style's header colour, and some styles use that same colour for the title text. The titles disappear into the band, and readers see an empty coloured strip where the column names should be. Every style should have legible column titles. The header should still carry the style's header colour so each style keeps its look. The existing report layout test for style five also needs to match the new header appearance.

Today TFormRepBasis::ColumnHeaderBand fills the whole header band, of width fBandWidth and height h, with BgrToColor(fLayout.ColumHeadCol). It then draws each column title in BgrToColor(fLayout.ColumFontCol). Nothing relates those two colours to each other. In several styles the title colour is the header colour itself, so the text lands on a fill of its own colour and can't be seen. The bug comes from the style data combined with the unconditional fill, not from text placement.

One option is to edit the style tables so every ColumFontCol differs from its ColumHeadCol. That changes the look of every affected style and does nothing for a future style with the same clash. Another is to pick a contrasting text colour at draw time, but then the titles no longer use the style's own font colour. I would rather keep both style colours and change how the header colour is used. The band gets a white fill, and the header colour goes into two thin horizontal lines, one at y 0.5 and one at h − 0.5, each running the full band width. The style stays recognisable through its frame, and any title colour that reads on white now works, including one equal to the header colour. This assumes no style uses white or near-white title text, so I need to check that across all six styles. The new test is there to catch exactly that.

Drawing the lines half a pixel in means they sit inside the band's top and bottom edges. The filled area between them is therefore white. The existing StyleFivePaintsItsColours test must change to match. The first fill is now white rather than the header colour. The pixel check inside it should come in two pixels from the top and bottom, not one, so it samples white and avoids the frame. I also want to count Line commands that are in the header colour, have zero height, span the fill's width, and sit at the band's top or bottom edge, and expect exactly two. A pixel five to the right of the fill's top-left corner should then read as the header colour, which confirms the frame really renders over the white.

The broader guarantee needs its own test, run across all six styles: Horalog Light, Horalog Classic, Standard, Light, Modern and Blue. For each style, the test applies the layout, renders page 0, and takes the first fill as the band. It samples the band's background at its left end, halfway down, which is between the frame lines and where no title sits. For every non-blank text command whose centre lies in the band, it counts pixels whose summed RGB distance from that background is at least 120, and expects at least 10 such pixels. It also expects at least three titles per style, so the test can't pass by finding no titles at all.

One edge case: the title rect can extend past the page, so it is intersected with page.rect() before scanning. The test also depends on the header staying the first fill command. Narrow columns that get a smaller header font are untouched by this change, since only the band's background drawing differs.